The main window holds the safety supervisor, the alarm banner and its own copy of the active alarm names as three separate members. The window has to keep them in step by hand: it copies the names after every safety check and clears them by hand at run start. The e-mail alert timer and its tick counter are also loose window state. I want the run's safety supervision to be one piece that keeps these together, and safety-alarm mail to go through the same alert path as the regular alerts. Behaviour must stay the same: raising, clearing, banners, beeps, notices and mail.

Today `Check_Safety` calls `Supervisor.Check` inside `Statement` and then copies `Supervisor.Active_Names()` into the window's `Active_Alarms`. `Act_On_Alarms` drives `Banner.Raise` and `Banner.Clear` directly, and composes the alarm mail itself with `Compose_Safety_Alarm` before handing it to `Services_.Mail`. `Sound_Alarm` and `Safety_Notice` reach into `Banner`, and `Prepare_Run_Start` clears `Active_Alarms` after acting on `Supervisor.Reset()`. The cause of the problem is that three pieces of state that belong together are only kept consistent by these scattered statements. A new call site that forgets the copy would quietly publish stale alarm names in firing statuses.

I'll make a small `Run_Safety` that owns the `Safety_Supervisor`, the `Alarm_Banner` and the active-name list. I'll keep the member named `Supervisor` so its `Check` and `Reset` call sites stay as they are. Its `Check` should probably refresh the active names itself, so the copy in `Check_Safety` goes away. Folding the banner into `Safety_Supervisor` itself is the obvious alternative, but it would tangle display state into the rule logic. A wrapper leaves the supervisor untouched. Order at run start matters. `Reset` must not drop the names, because the cleared events published by `Act_On_Alarms` still need them. So `Forget_Active` stays a separate call made afterwards, as the clear is now. The alarm mail moves to `Alerts.Send_Alarm`, next to the timer-driven alerts. It is still sent immediately rather than on the alert timer's cadence.

Other things have to follow. `Firing_Status_Now` and anything else that read `Active_Alarms` need a look, so that they use `Supervisor.Active_Alarms()`. The window's banner widget takes `Supervisor.Banner()`, and `Acknowledge_Click` goes through the wrapper. Tests should pin down four things. Active names match the raised set after a check. A reset publishes clears that still carry the names, and `Forget_Active` empties the list afterwards. `Wants_Attention` still drives the beep. An alarm mail goes out at once when notification is enabled and not at all when it is disabled.